When two sessions run at once and their CLIs give agents the same id (for example, both main agents share one id), the office scene mixes them up. They share one robot, one desk and one desk slot. The room a robot belongs to is whichever session laid out last, so doors, coffee clinks, celebrations and departures can act on the wrong room. Each session's agents should get their own robot, desk, slot and state tracking, even when their ids match another session's. Ending one session must never disturb a same-id agent in another.

Today the controller keys everything about an agent by its bare id. That covers `robots_`, `desks_`, `deskSlot_` and `lastStates_`. A separate `robotSession_` map tells which session an id belongs to. In `layoutRoom` the code looks up `robotFor(agent.id)`, `desks_.find(agent.id)` and `deskSlot_.at(agent.id)`, then writes `robotSession_[agent.id] = sid` on every pass. Agent ids come from the CLIs themselves, so nothing stops two sessions from reporting the same one. When that happens, the second room finds the first room's robot and desk and reuses them. `robotSession_` flips to whichever session ran last, and the `live` set in `sync` cannot tell the two apart. So one session ending leaves the shared robot alive, and the room, door, lane and desk-retirement lookups all follow the wrong session.

The real identity of an agent is the pair of session id and agent id, so I will key all four maps by that pair. I considered keeping string keys and joining the two ids with a separator. That risks ambiguity if an id ever contains the separator, and every reader would have to split the string again. A pair is exact and orders cleanly in a `std::map`. With the session inside the key, `robotSession_` has no job left, so I drop it. It could never hold two sessions for one id anyway. A robot in `dying_` has already left `robots_`, though, and still needs its session for door routing, desk slots and door swinging. So `RobotEntity` gets a `session` field, set once where `layoutRoom` creates the robot.

With that in place, departures in `sync` read the session straight from the key, `it->first.first`, instead of searching a side map. Retiring a desk whose agent vanished passes `it->first.first` as well, so it never falls back to an empty session string. Dying robots find their room through `robot->session`. In `layoutRoom`, the `needing` list built from dying robots only admits keys for this session. It is deduplicated by full key, so a dying robot and a live one with the same id in another room do not collide. `celebrate` has no session of its own, so it must take `sid` to build keys.

Other files need the same treatment. The header adds the typedef and changes the accessors. `benchStep`, `measureActivity`, `layChain` and `clearCompaction` look robots up by key. `coffeeClink` and `swingDoors` filter by `key.first` or `robot->session`. `finishDying` builds the key from the robot and retires the desk under `key.first`. Anything else that calls `robots()`, `desks()` or `deskSlots()`, such as tests or tools, probably needs a look, because the key type changes.

One edge case needs care. A session revived while its robot is still walking out gets a new robot under the same key. In that case `finishDying` must keep the desk and slot, exactly as it did with the bare id. Slot assignment still takes the smallest free index, but now only among keys of the same session. So two rooms that happen to share ids each start from slot 0, rather than one pushing the other aside.

A test should run two sessions whose main agents, and ideally a subagent, share an id. It should check that each gets its own robot, desk and slot, and that each robot's tint and room belong to its own session. Removing one session should send only its robot out through its own door while the other stays seated. It should also check that one agent reaching `done` triggers a hop and celebration only in its own room.